Only one copy of the app may run, but the lock that enforces this is shared by every user on the machine. A second user is blocked by someone else's session, and on Linux a second launch's files and recipe are simply lost. The rule should be one running instance per data folder. A later launch from the same data folder should pass its arguments (files, recipe, "-run") to the running window and bring it forward. Paths with spaces or quotes must arrive whole, and a launch that only hands over must not overwrite the running instance's settings.

Today `moreThanOneInstanceAllowed` returns false, so JUCE's own single-instance handling applies. `anotherInstanceStarted` then feeds the received text to `handleCommandLine`, and `initialise` does the same with its joined command-line string. That handler's lock is shared by all users, and its hand-over does nothing on Linux. The second launch is refused, and whatever it asked for disappears. Joining argv into one string and re-splitting it at spaces also mangles paths with spaces or quotes.

I'll return true from `moreThanOneInstanceAllowed` and own the logic in a `SingleInstance` member. It is keyed to the data folder: it takes a lock file there and listens on a Unix-domain socket, falling back to XDG_RUNTIME_DIR when the path is too long. Keying it this way means separate HOMEs or a portable copy never meet, which the JUCE handler can't do. `startSingleInstance` runs early in `initialise`, before `createWindow`. If we're primary, startup continues. Otherwise the arguments are sent, with relative paths made absolute against the launching directory, since the receiver's working directory differs. Then we set `handedOver` and quit. If the holder doesn't answer, we log it and return 1. The receiver calls back on the listener thread, so the callback posts to the message thread. There `anotherInstanceStarted` only raises the window, and the new array overload of `handleCommandLine` does the work. The string overload stays for text input.

The `handedOver` flag matters in the destructor. A launch that never became primary must not write `lastOpenFolder` over the running instance's value. `shutdown` must also release the instance object so the lock and socket go away.

Alongside this, the class gains members the window and commands need. These are `getMenuBar` and `isDebugMode`, which reads the menu mirror or the setting. There is a `confirmRecipeDeletion` hook and a replaceable `recipePackage`, so tests can answer and substitute. Pending flags cover first-timer work, plus private Commands.cpp helpers.

Tests should pin down several cases. A second start on the same data folder reports handedOver and delivers the exact arguments, including spaces. Different data folders both become primary. A held lock with no listener yields unreachable. A handed-over launch leaves settings untouched.